When a caller hangs up in the middle of a download, the transfer protocol's log gets deleted instead of being kept in the abort directory, as already happens for uploads. The call should end there, with the log kept aside and nothing counted as downloaded.

In RunDownload, once the protocol run finishes, the code logs the outcome with LogText(476) and LogText(477). It then resets c.PendingTransfer to kNoTransfer and carries on with cleanup, which evidently deletes the protocol's log. A dropped line only gets acted on at some later point, after the transfer is no longer marked, so the log is already gone and can't be kept in the abort directory. The fix is to call ActOnSignals from call_signals.h right after LogText(477), while PendingTransfer still names the download. A hang-up then ends the call at that point, and the abort handling probably moves the log aside because the transfer is still marked. Clearing the flag later or special-casing the deletion would mean repeating logic the signal path probably already has for uploads. I still need to check that ActOnSignals does nothing when no signal is pending.

The test should stand in a protocol that writes "started" to its log and prints SENDING, then hang up the line. It should check that the call exits with 99, that the abort directory holds a file containing "started\n", and that DownloadedFiles stays 0.